The blocked sweeper cuts words into slices so that each slice holds an equal share of tokens. The real work per word grows with how many topics the word's row holds, not only with its token count, so blocks heavy in frequent words run much longer than the rest and each round waits on them. Slices should be balanced by estimated cost instead, with a default block count that fits those cost-balanced blocks. The test reference and the scaling benchmark should measure and agree with that.

Right now `cut_by_mass` and the reference `blocked_layout` both place each word with `part_of`/`part` over its raw frequency, so slice j starts where the running token count passes j/B of the total. A word's cost is really a fixed per-token part plus a scan over the topics its row holds, and that scan is bounded by min(F_w, K). So I weight each word as F_w * (kTokenCost + min(F_w, K)) with kTokenCost = 32, in the sweeper and in the reference alike. The reference therefore needs the topic count, and `blocked_sweep` passes its `num_topics` to it. The weights and their sum can outgrow 64 bits, so the mass arithmetic moves to unsigned __int128. `part_of` then clamps to B - 1 by comparing in 128 bits before narrowing. Document stripes still go by token count. I keep the cost a simple linear model rather than timing blocks, because a deterministic layout is what the reference can reproduce.

Blocks balanced this way are coarser per token, so `default_num_blocks` moves from sqrt(tokens >> 15) to sqrt(tokens >> 17), still clamped to [1, 256]. The test should pin the step exactly: 2^19 - 1 tokens gives 1 block and 2^19 gives 2, 2.2 M gives 4, 20.7 M gives 12, and 2^40 still clamps at 256. The layout test builds the sweeper with K = 3, so it must call the reference with K = 3 too. Separately, the scaling bench should time blocks in thread CPU seconds so that a busy machine skews it less.